Some source files can't be compiled together as one unit, probably in a merged or jumbo build. Several of them declare file-local constants and helpers under the same generic names, such as the bolt thread list called kThreads. Each should get a name specific to its file so the sources coexist without clashes, and nothing the program does should change.

In this file, kThreads is the ordered list of metric thread sizes from М2 to М48. boltThreads looks up the standard in kStandards and returns the tail of that list, starting at the standard's firstThread. The name is generic. Other sources also use generic names, such as kHeight, kTriangleInputs, kTriangleVariants, kTwoSidesAndAngle and writeRows. These probably collide once translation units are merged, because internal linkage no longer keeps them apart. I'd rather rename them to say what they hold than wrap each file in its own named namespace or take files out of the merged build. Renaming is local and also makes the code read better.

The lookup logic stays exactly as it is. Only the identifier changes, in its declaration and at its two uses in boltThreads. The other files get the same kind of rename, and a shared header takes over the duplicated kNumberKeys. A test should check that boltThreads still returns the same list for a known standard and an empty list for an unknown one, and that the merged build compiles.